Error reporting in the command-line parser and the model lifecycle commands (install, start, stop, remove) is noisy to write. Every failure with a dynamic value wraps its message in an explicit formatting call before passing it to the error helper. This doubles the nesting and makes the many error returns harder to read and keep consistent. The wanted outcome: the error helper accepts a format string plus arguments directly, so each failure reads as one call. The message text users see must stay exactly the same, and fixed messages with no arguments must keep working.

Today `fail` takes an already built string. So every error that includes a model id, a command name or an option is written as `fail(fmt::format(...))`. That pattern repeats through `parse`, `install`, `start`, `stop` and `remove`. Some calls also carry no arguments at all, such as "snapshot prints only --format json" and "install needs --revision". Whatever form `fail` takes has to accept both a lone literal and a format string with trailing arguments.

The need is readability, not behaviour. The nested format call is boilerplate. In the revision-mismatch error in `install` it even forces an awkward wrap across lines. I want `fail` to take a format string and its arguments and do the formatting itself. Each call site then reads like the `fmt::format` returns used for success messages, such as "Stopped {}" and "{} is already running".

One option is to keep `fail(std::string)` and add an overload for the formatted case. I prefer a single variadic form, roughly a template over `fmt::format_string<Args...>` and `Args&&...`, because it keeps compile-time format checking, and a zero-argument call is simply a plain literal. The helper itself is probably defined elsewhere in this file or in a shared header, so I still need to check its current signature and its return type. The return type has to convert into `Result<CommandLine>` and `Result<std::string>` just as before. If any caller still passes a runtime `std::string` as the message, a `format_string` parameter won't accept it. I need to search for such callers before dropping the string overload, or keep one for them.

Edge cases follow from that signature. First, a message with a literal brace but no arguments would now be parsed as a format string. None of the fixed messages here contain braces, but other callers need a check. Second, arguments are passed straight through: `line.command`, `option`, `id`, `*line.revision`, and `package["revision"].get<std::string>()`. All are strings or string references, so formatting them yields the same text as before. The escaped quotes around ids and commands stay in the format strings, so output such as `unknown command "x"` does not change.

At every call site I only move the arguments from the inner format call into `fail`. No condition, branch or message text changes. In `start`, `stop` and `remove`, the "no installed model" message keeps identical wording in all three. Success paths that return `fmt::format(...)` directly stay as they are, because they are not errors.

Tests should pin the exact error strings, since the point is that behaviour is unchanged. Useful cases are:
- an unknown command;
- a disallowed option;
- an option missing its value;
- a command missing `--model`;
- install of an unoffered model;
- install at the wrong revision, where the message includes both the pinned revision and the requested one;
- start of a model that is still installing or that failed to install;
- stop of a model that is not ready;
- remove of an unknown id.

At least one test should cover a zero-argument `fail` so the plain-literal path is exercised too.